The soak test's save/load check fails whenever a waveset's notes contain single line breaks or trailing blanks on a line. The file format joins those breaks and drops the blanks, so a reloaded document writes different bytes. The check should accept exactly the reshaping the Notes field advertises, still catch any other drift, and confirm that a loaded file's text stays stable when read again.

Today CheckSaveLoad loads the file it just saved into a fresh document, rebuilds the text with BuildText and demands it match the written bytes. That was fine while notes round-tripped unchanged. Now the file joins single line breaks in the notes and strips blanks at line ends, so the reloaded notes differ and the byte comparison fails for reasons the editor itself tells the user about. Loosening the comparison to ignore notes entirely would hide real notes bugs. So I check three things. First, the notes read back must equal StableNotes applied to the editor's notes, the form the Notes field promises, pulled in from document/NotesWrap.h. Second, loading the file into another TSarvikWaveset and putting the original notes back with SetNotes must rebuild the written bytes exactly. That shows nothing besides the notes changed. This document needs the window's InstallDir, like the fresh one.

Third, the loaded text must be a fixed point: parse fresh.BuildText() into another waveset and it must build the same bytes. Otherwise saving repeatedly could keep reshaping the notes. That third waveset uses ParseText, and I report failure if parsing fails too. The second load's return value is probably fine to ignore, since the fresh load of the same file was already checked.